A class-wide selection from the search tab runs the same search once per open object view, although all views share one point list. Each pass rewrites the same flags and the same count. The result is only reported once, because a batch counter holds back the per-view signals. The command-line tool also keeps its own copy of how a search request is built and checked. I want a search to run once against the shared list, every view to show the same result, and the count to be reported once, even when no view shows points.

Today SObjectViewer::selectPoints builds an SPointSearch from loose arguments. It then loops over every viewer, calling canvas().selectPoints(selectionMode, search) and repaintCanvas on each. Because every canvas points at the same SObjectPoint list, the search really runs once per viewer on the same data. The static sSelectionBatch counter and the SelectionBatch guard exist only to keep the views' sigSelectionChanged from firing selectionChanged many times. SObjectCanvas::selectPointIds also walks the list itself, setting flags, counting, and calling setSelectedCount and noteSelectionChanged. So the list's bookkeeping is spread across canvases.

The root issue is that the selection belongs to the list but is driven by the view. I want one value type that carries the whole request: selection mode, search mode, both bounds and the pattern flag. It would be applied once to the list and would hand back the projection centres it picked. Each ready view then takes those centres through a small takeSelectedCentres(replace, centres) and repaints. With SL_Erase the views drop their old centres first; otherwise they add to them. Once views no longer change the shared list, the batch counter has no job, and sigSelectionChanged can connect straight to selectionChanged. deselectPoints clears the list once through the first ready view and reports once, whether or not any view is ready. I prefer this to keeping SPointSearch and passing the mode beside it. A single request type is also what the command-line tool's own SearchRequest struct and parser are reaching for, so that duplicate can go too.

The edge cases matter. If the search throws, the old guard still reported the count. The new path has to keep the views and the count consistent after a failure, so the catch around request.select needs care. Views that are not ready must be skipped, not just null ones. Centres must still never pass the point-id test, so centre 150 stays unselected even though its id lies in the range.

This test file has to follow the new API. Every canvas().selectPoints call becomes a single SSearchRequest built from the selection mode, search mode, the two parameters and the pattern flag. In buildSearchBlock the first point is cleared with block.points.setSelected(point, false) instead of the point's own setter. Once the list owns the selection, it probably keeps its selected count in step only when changes go through it. A direct flag flip would leave that count stale.

The tests should keep pinning down the same behaviour. searchModes covers each mode with its bounds. eraseVersusAdd covers replace versus add, including whether centre 7 survives and that centre 150 is never selected by a point-id search. blunderRules covers the inactive-centre rule. blunderFollowsModelChanges covers a fresh search that sees model edits. If these still pass through the one-shot list search, the behaviour visible to the user is unchanged.